The music queue's playing position is kept as a bare row number, so it points at whatever sits in that row rather than at the song. When the library gains or loses songs, or shuffle is switched either way, a different song ends up marked as playing, and "next" goes to the wrong place. Shuffle switched on mid-song is worked around with special cases that are easy to get wrong. The playing position should stay with its song through any reordering. If the playing song itself leaves the queue, playback should continue with the song that took its place, or stop at the end.

Today the cursor's row is really `modes->live.index`, a plain int that several places read and write. `rowsInserted` and `rowsRemoved` receive ranges and have to shift that number by hand. A layout change or reset from the shuffle proxy is not followed at all, so the number keeps pointing at a row whose song has changed. Shuffle switched during a song is patched around with the `shuffleSwitched` flag and a set of calls: `playOnAfterShuffleSwitch`, `chooseRowAfterShuffleSwitch` and `settle()`, which pause and stop must remember to call. There is also `ignoreMediaChange`. Each of these exists only because the cursor does not know which entry it stands on.

The root cause is that an integer cannot follow its song. The model framework already has a tool for this. I will hold the entry as a `QPersistentModelIndex` on the queue's model and keep `row` next to it, because the row still matters while the entry is not there yet or is a row of the waiting song. I could keep patching the int in each range handler, but that breaks on every new kind of model change: layout, reset, or several removal runs. With a persistent index I get those for free, and `followRows` only has to read the entry's row back on `layoutChanged` and `modelReset`.

To stop the scattered writes, one private `setRow` becomes the only writer of the row. It emits `currentRowChanged` exactly once per real change, and the hub copies that into the music item (live, or stored behind a stream) and into the shuffle proxy's current index. `setMode` pulls the row back from the cursor when music returns. Callers such as `play`, `resumePlaybackAfterErrorSlot` and `MusicPlayback::start` read `currentRow()` instead of `live.index`. `startPendingSong` goes through a new `enterPendingSong` instead of writing the index itself. The controller's playlist keeps its own entry the same way, so a change of rows never needs a controller move. That is why the shuffle-switch machinery and `settle()` can go entirely, along with the now-dead calls in `songMediaChanged` and `endOfQueue`. `rowsInserted` and `rowsRemoved` collapse into a public `followQueueChange`. I still need to look at every other user of `live.index` to make sure none keeps writing it.

The hard case is the playing entry itself being removed by someone else, mostly the library losing a song. I catch `rowsAboutToBeRemoved`, but only on the queue's own model. If the entry is inside the range, I remember a persistent successor at `last + 1` and set `currentGone`. I ignore the signal while `rearranging` (the cursor's own replacements, which is why `append` now sets it), while a song is pending, when the entry is already invalid, or when `currentGone` is already set. A shuffled queue can lose its rows in several runs, so I defer `currentLeft` with a zero-delay single shot, and it acts once they are all through. It moves to the successor, playing it if the gone song was playing, or stops at the end when there is none.

The row-conversion helpers `rowOfSong` and `songOfRow` map between the queue's own order and the played order through the shuffle proxy. When the proxy is not shuffled, or a mapping comes back invalid, they fall back to the identity. The header comments also need rewriting to describe the new contract instead of the shuffle-switch workaround.

Tests should pin down the following. Removing or inserting library songs above the playing one keeps the same song current and emits `currentRowChanged` once with the new row. Toggling shuffle during playback keeps the song and makes "next" follow the new order. Removing the playing song advances to its successor, and plays it when playback was running. Removing the last song stops at the end. A multi-run removal in a shuffled queue moves the cursor only once. Switching to another mode and back restores the queue's row.